When a multi-part zip archive is missing a part, and there is no disk-change handler and no disk mode to prompt for, asking for the next part loops forever. It should instead fail with the ordinary open error, so callers get a clear failure rather than a hang.

FindDisk loops. Each pass calls AskForDisk and may check volume labels. It returns only when the name exists, and it throws EUserCanceled when the name comes back empty. If no OnGetNextDisk handler is set and the mode is not mpDisks, nobody is actually asked. The name probably stays as it was, never empty and never existing, so the loop never ends. I could throw a new error from inside FindDisk, but the caller's open already reports a missing file properly. So I decide once, before the loop, whether anyone can answer. If nobody can, I return the name as it is and let the open raise EFOpenError. The label check still runs first, and an empty name still means cancel.

For the test, I expose OpenPart on FakeMediaReader. I point the reader at a zip name in a temp dir that does not exist, set mpNone, and expect OpenPart(1) to throw EFOpenError rather than hang.